Comparing the contents of a file pair reads the first file, then the second, chunk after chunk. For large pairs, especially when the two files sit on different drives, this leaves one device idle. Large pairs should have both files read at once, so content comparison runs faster.

Today both CompareContentsCFile and CompareContentsReadFile call Read on file1 and then on file2 in the same loop, so each chunk waits for two reads in a row. I want a second thread that reads the second file while this thread reads the first. I plan one SideThread that CompareDocument owns and creates lazily. That is cheaper than starting a thread per pair, and it fits how the buffers are already kept for the document's life. Below kSideReadMinimum (256 KiB), handing the read over costs about as much as the read, so small pairs stay on one thread. If creating the thread throws system_error or bad_alloc, I record sideThreadFailed_ and fall back to reading in turn, so a failure degrades speed and does not break the comparison.

The header needs a forward declaration of platform::SideThread, the unique_ptr member, the failure flag, SideReader(size) and EndSideReader(). ClassifyEntries has to call EndSideReader once the comparison finishes, so no thread outlives the run. Ending it also clears the failure flag, so the next run tries again. Error reporting must keep its order: the first file's error is the one reported, as with the sequential reads. Tests should cover these points. A pair just below and just above the threshold should compare identically. A length mismatch between the two reads should still be reported as a changed file. When thread creation fails, the comparison should still complete.